The metrics output unit test still checks ordinary per-CPU series and the all-CPU total. The process tests already cover that path end to end, so the check is duplicated. The unit test should keep only what the kernel maps cannot produce: totals wider than 64 bits, unknown codes and indexes, and missing keys. Its name and header should say so.

The case table in the metrics output test opens with a plain run built by `FwdStatsMetrics`: three records with indexes 0, 1 and 3. It expects 9 samples, the rx and tx_end lines for cpu "1", and the `bpf_fwd_stats_all_cpus_bytes_total` rx sum of 1234. That is the normal shape of the exposition. The process tests probably exercise it already, since the client library parses the text there. I want those tests to also have a node exporter serve it, and the file header should say both. Before dropping the case I still need to confirm that the process tests actually check the cpu label and the all-CPU sum. Otherwise this coverage would simply disappear.

The remaining cases cover what cannot come from real maps. One is the wrong index, the missing key and the empty counter set, where the families are still announced. Another is the 64-bit maximum values. The name `SeriesPerCpuTotalsAndErrorLabels` no longer fits those cases, so I am renaming the test after unnamed, missing and wide values. The per-case sample count and the expected substrings stay as they are for these cases. Nothing else in the file should need to change.